The knowledge of which axis fields each settings record holds, and how to read and write them, lives privately inside the wizard. The homing panel keeps its own duplicate copy. Both should use a single shared place, so that the two cannot drift apart when a record changes.

Right now the wizard header declares the AxisField enum. The wizard source also keeps withField, readField, writeField and the saturating store overloads. HomingPanel::searchSettings does its own visitAxis walk, with requires-checks for IndexReverse and RefOffset. That is two copies of the same per-record field knowledge. I will move the enum and the accessors into a shared program-level header, AxisSettings.h. The wizard header will include it instead of declaring the enum. The wizard will then call a store function that reports when a value was held at its limit, plus a value reader.

HomingPanel will read each field through one lookup. A field the record lacks, such as the index fields on open-loop steppers, reads as 0. The old code left those settings at their defaults, so I need to check that those defaults were also zero. Tests should cover three things: saturation at int16/int32 limits with the at-limit report, absent fields reading as empty, and round-tripping. That is probably why SettingsTables now gets a defaulted operator==.